A push client's incoming WebSocket frames are only partly accounted for. Sizes are guessed from library signals, and pings are inferred from outgoing pong headers, while frame masking is never checked. Every frame a client sends, control frames included, should be counted at its true wire size, and unmasked frames should be noticed, so that per-client limits actually hold.

Today each push client's socket is a subclass that watches its own writeData for a two-byte 0x8A header to guess that a ping came in. Data frames are charged through textFrameReceived, binaryFrameReceived and pong as FrameOverhead plus payload size. That assumes a two-byte header, ignores extended lengths, only sees what the library chooses to report, and tells nothing about masks. I want to read the raw bytes myself. If I call startTransaction on the socket, the library still parses first, and the data is kept so that receivedOnPush, connected after it, can see the same bytes and pass them to a new inspectFrames. That replaces the subclass and the signal-based charging, and pong is kept only to clear pingOutMs.

Frames arrive in arbitrary pieces, so each Connection needs a partial header buffer (frameHead) and the count of payload bytes still to skip (payloadLeft). A header split across reads, the 126 and 127 extended lengths, and payloads spanning many reads all have to work. The transaction probably needs committing and restarting after each inspection so the buffer doesn't grow. Tests on raw sockets should pin down that ping floods and unmasked frames get dropped, using droppedWhileSending.